When the origin streams a chunked body whose chunk header or trailer section never ends, the agent keeps buffering until the deadline, with nothing limiting memory. The body read should fail at a fixed size and say why in the error cause.

Today each Connection holds a default-constructed beast::flat_buffer, so there is nothing bounding how much it grows. The parser's header limit covers the response head. During the body, though, the chunk framing is held in the read buffer until it is complete: a chunk-size line or a trailer section that keeps coming without ending just keeps growing that buffer. The read only ends when the timer fires, and readBody reports it as a timeout. I'll construct the buffer with kHeadLimit as its maximum size. Then beast fails the read with http::error::buffer_overflow once the framing outgrows it, and I reuse the existing head bound so there is no new constant. I should check that ordinary body data is probably passed through the parser and does not pile up against the same cap.

BodyCause needs the limit to produce a readable message: "chunk header or trailer larger than N bytes". So it takes a framingLimit argument, and readBody passes kHeadLimit to it. The buffer_overflow check sits after the timeout check and before the generic parser-error branch, because HeadCause still reports that code as malformed. The cause-table test should pin the exact text at 1 << 20 for the body path, and keep the malformed text for the head path.